When the device's stream stops for good during a capture, with every transfer on the stream pipe failing and the driver giving each one up, the capture tool does not notice. It keeps waiting and only finishes when the video's 10-second stop fires. The user gets no clear reason. Such a capture should end at once and exit with status 1. It should print "the capture ended early: the device's stream failed". It should also leave the video and sound files intact, with the whole frames it reported and a correct WAV header, so the user can see what happened.

At present, if the stream pipe dies for good under a running capture, the capture only ends on the video's 10 s stop. The test's own comment calls that "the old way". So the user waits about ten seconds and gets no clear reason. The underlying signal is probably already there: the driver gives up each transfer. What is probably missing is carrying that as a stream-failed end reason up to the capture tool. The tool then has to stop right away and print the early-end line. I still need to check exactly where the driver marks the stream as failed and how that state reaches the client.

I am choosing to end the capture on the driver's "gave up" state, not to shorten the 10 s video stop. A shorter timeout would still mix up a slow source with a dead one. It would also still print the wrong reason. Waiting for the driver's verdict lets the fault name itself.

The test pins down three things. First, a fault with `TransferFailAlways` on `Pipe::Stream` is injected, starting at the first transfer. It goes in only after the capture already has at least 30 whole frames in its partial video file. That way the ending happens mid-stream, not at startup. Second, the client must exit with status 1 and print the line "the capture ended early: the device's stream failed". It must do so within 5 s of the fault being armed. That bound only needs to separate the new behaviour from the old 10 s stop, so it does not need to be tight. Third, the files must be consistent. The frame count comes from the summary text before " frames 640x480", and it must equal the number of YUY2 pictures in capture.y4m, with at least 30. Each picture must decode to a source frame number. A partly written last frame must therefore be dropped, not kept. In capture.wav, the RIFF size at offset 4 must be the file size minus 8. The data size at offset 40 must match the file size minus the 44-byte header, allowing for one pad byte when the length is odd. So the header has to be finalised on this error path just as it is on a normal stop.

There are edge cases to handle. The fault may land while a frame is half assembled, and the writer must truncate to the last whole frame. Sound may have received an odd number of bytes, which is where the pad byte matters. The client's `--seconds 60` stays far beyond any stop, so only the failure path can end the run inside the bound.

Other parts will likely have to change too. These are the driver's handling of a stream whose transfers keep failing, the path that reports that state to the client, and the capture tool's summary and exit-code logic.